A flash outcome mixes two things in its status: how the flash went, and why the link failed. Open failures have their own status, and the shared failure code is only worked out later. Every operation outcome should carry its failure code in the same way, default to a failed state, and have a status that can be printed by name.

Right now FlashOutcome::Status lists OpenFailed as one status among the others, and it is also the default. The shared Failure::Code is only available through flashError. The history read, item list, clock sync, download and monitor capture outcomes are all moving to one shape: a generic Failed status (or the link-failure status) together with a `failure` code member that says why, where None means success. The flash outcome should follow the same shape so callers and logs can treat every operation alike. So I am replacing OpenFailed with Failed and adding `Failure::Code failure = Failure::Failed`, which is None only for Complete. I keep the specific statuses ReopenFailed, IdentifyFailed, ModelMismatch, EraseFailed and PageFailed, because each one carries its own detail or page meaning. I am making the struct a Q_GADGET with Q_ENUM(Status) so the status prints by name.

flashPackage probably still needs a look. Wherever it set OpenFailed it should now set Failed with failure OpenFailed, and every other path should fill in `failure` as well. flashError should just return `failure`, and flashMessage probably has to branch on Failed plus the failure code. Tests should check three things: an open failure gives Failed/OpenFailed with the link's text, Complete gives None, and a default outcome never reads as success.